`kelpack check` should judge an install script's #BATCH name exactly as the installer will use it. The name runs up to a colon or the line end. An empty name means START. Only a DOS name of one to eight characters that names no device gets written. Today the check keeps its own rules, so it can pass a name the installer refuses or writes wrongly, or flag one that is fine. A failing name should make the check exit 1 and say "#BATCH names".

The check side of the packer keeps its own reading of the install script. It has a private keyword table, a hand-written splitter that walks the entries, and a kBatchNameLength of 8 for the batch name. That is a second copy of the installer's rules, and it can drift from them. Where it does, `check` stops predicting what the installer will actually do.

I want the check to lean on the same pieces the installer uses. Entries are split by split_script_entry and keywords are tested with is_script_keyword, not with the local table and splitter. The batch name then goes through the shared DOS-name rule, probably the one behind format/dos_name.h, and is not measured against a bare length. Reusing the installer's code is better than patching the local copy, because the next change to the installer's rules then reaches the check without anyone touching it.

The edge cases come from how the installer takes the entry. "GO:game.exe" gives GO. ":game.exe" has an empty name, which becomes START. A bare "#BATCH" means no batch file at all and is fine. Legal DOS punctuation such as "G~1$" must pass. Names that must fail are nine letters, a name that already carries an extension like "GO.BAT", a character DOS rejects like '+', a device like NUL, and a climb like "..\GO". The test packs one small tree per script and runs `check` on it. It pins the exit status, 0 for sound and 1 otherwise, and on failure it looks for "#BATCH names" in the output, so the reason is reported and not just the status.